Font loading always refuses a face that has a CFF2 table. That suits the font set's loader, but the new complex-script shaping faces also load through it. They should be able to accept CFF2 faces, so that scripts whose fonts use CFF2 can still be shaped and drawn. The font set's refusal has to stay as it is.

Right now `load_font_face` opens the face. If the parser is non-null, it asks FreeType for the length of the CFF2 table. If that lookup succeeds, it returns `kCff2RefusalText` with no way to opt out. The shaping faces held by the process-wide `FaceCache` go through the same loader. Probably some Noto variable fonts in the script tables carry CFF2, and those would be refused. I'd rather not add a second loader, and I'd rather not drop the check globally, because the font set's rule still stands. So I'll add a field `refuse_cff2` to `FontLoadSettings`. It defaults to true, so existing callers keep the refusal without any change. The shaping path can then set it to false, and the header comment on `load_font_face` needs to say the refusal can be turned off.

I still need to check that the shaping face loader really does pass false; that code isn't written yet. A test should pin down two things. With the default settings, a CFF2 face still fails with `kCff2RefusalText`. With `refuse_cff2` set to false, the same face loads.